The six batch-edit methods on TableView do the same thing with only small differences. Those methods are reloading rows and sections, inserting rows and sections, and deleting rows and sections. Each one opens an update batch, hands every item to the pending update, records the animation under its own kind name, and closes the batch. Because that sequence is written out six times, a fix made in one copy can easily be missed in the others. I want the six methods to share a single path. Their public behaviour must not change: the same batching, the same per-item calls, and the same recorded kind strings and animations.

Today reloadRowsAtIndexPaths, reloadSections, insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections all share one shape. Each calls beginUpdates, loops over its input, and passes each element to one TableUpdate member: reloadRow, reloadSection, insertRow, deleteRow, insertSection or deleteSection. Each then calls record with a kind string such as "reloadRows" or "deleteSections" and finally calls endUpdates. Across the six, only three things vary: the kind string, the container type (a vector of IndexPath or a set of long), and which TableUpdate method is called. The rest is identical.

I'll add one private member template, updateEach, templated on the items container and on a step. It runs beginUpdates, applies the step to pendingUpdate_ for each item, calls record(kind, items, animation), and ends with endUpdates. The step is a pointer to a TableUpdate member, and I call it through (pendingUpdate_.*step)(item). Each public method becomes a single call that passes its kind string and its member pointer. I chose a member pointer over a lambda because every call site then names exactly one TableUpdate method, and nothing can capture state by accident. A std::function would add indirection for nothing. The record call resolves between its two overloads on the deduced Items type, so the vector overload runs for rows and the set overload for sections, as they do now. The loop variable becomes const auto&, which is fine for both long and IndexPath, provided the TableUpdate methods accept those types as the loops already pass them.

The template's definition lives in the source file, and only these methods in that file instantiate it, so a declaration in the header's private section is enough. I'll give it a short comment there. moveRowAtIndexPath takes a pair of paths rather than a collection, so it keeps its own body. The order stays the same: every item reaches the pending update before record, and record runs before endUpdates. An empty container still opens and closes a batch and records an empty entry, exactly as now.

The existing table tests should cover this. They need to pin down that each public method still records the correct kind string and animation name for both rows and sections, and that the batch is applied once when endUpdates runs. A quick check that reloadSections and deleteRowsAtIndexPaths produce the same animations_ entries as before would catch an overload or member-pointer mix-up.